The test probe can read a component's scalar properties as text, but it cannot read a property that is a list or a table, such as a combo box's items, a memo's lines or a grid's columns. Tests need to check these the same way they check single values. Each class should answer for its own properties, so the probe does not have to know every framework class.

Today Component has a virtual ReadProperty that returns one property as text, and it returns false by default. Its comment says the probe knows the framework's classes but not the programs'. That leaves no way to report something made of rows and cells. The probe knows only what every control has, such as name, class, text, visible, enabled and bounds. So I want each class to report its own properties and hand unknown names to its base class, ending at Component's default of false. I'll add a sibling virtual, ReadPropertyRows, that fills rows of text cells, with a PropertyRows alias in the header. Putting lists into one delimited string in ReadProperty would be simpler, but it breaks as soon as a cell contains the delimiter.

Yes-or-no values should read the same everywhere, so I'll add a small FlagText helper that gives "1" or "0". DBGrid uses it for titles. Then the classes need overrides. DBGrid reports rows, selected and titles. Its columns come back as field, width and title. ComboBox reports itemindex and count, and its items. Edit, Memo and CheckBox also get overrides. Tests should cover three things. An unknown name must still return false after falling through every base. Overrides must chain to their base. A grid's column rows must come out in the order the columns were added.